Parsing spends more time than it should on the path that records option values. Each stored value is copied into its option's string at once, even when a later word replaces it, and parsing the same words again rewrites strings that already hold the right text. After a parse, every option must still end up with its last value, on success and on failure alike. The value-recording path should do less per word, because parsers are often run many times over similar command lines.

Today `Results::stored` calls `setValue(option, text)` on every value it records. It then appends a span that `keep` copies into the `texts` buffer. `fresh` and `named` sit out of line beside it. So for `-o a -o b -o c` the option's string is assigned three times, and a repeat parse of identical words assigns the same text again. The copy into `texts` already keeps the latest value, so the early assignment adds nothing. My plan is to remember the option and the span of its latest value, then write it once in a new `writePending`. That write is skipped when `pending->value` already equals the kept text, so a repeat parse touches nothing. `keep`, `fresh`, `named` and `stored` should probably move inline into the header so the per-word path stays cheap. The rarely taken growth of `texts` stays out of line, as `grow`. Once the text copy moves into the header, the `ShortText` include is no longer needed here.

The edge cases matter. `clear` must reset `pending` to null so a pointer from an earlier parse is never written into a table that has changed. Every parse must flush, including one that is rejected. Before this, values were set as they were read, so a failed parse still left them in place. The caller in `parseWords` therefore has to call `results.finish()` whatever `accepted && run.finish(words)` returns. If `stored` moves on to a different option, it probably has to flush the previous pending one first. I still need to check that the header version does this.

Tests should pin down several things. An option given several times holds its last value. A parse that fails after a value was read still leaves that value set. Two options in a row each get their own value. Running the same words twice leaves equal contents with no reassignment. A `clear` followed by a flush writes nothing.